When a split job makes its parts durable and a sync fails partway through a source that spans several reading buffers, the failure is hard to trust. It should name the lowest-numbered part that is not durable, count exactly the parts below it as written, and leave every one of those whole once the medium is pulled. A successful job's outcome should also say whether its parts were made durable. A UTF-8 pass that is abandoned and restarted as GB18030 must not carry writing or progress from the first pass into the second.

Today `writePass` branches on the number of buffers. A source that fits one buffer goes through `writeInOneBuffer`, which hands each stretch to `writers.lane(0)` on the calling thread. A larger source goes through `writeOnThreads`, where a `WritingCrew` runs several lanes (`writingLanes`, `laneCount`) off a `StretchRing` sized for those lanes. Both paths feed a templated `readAndHandOff`, parameterised by a hand-off lambda and an acquire lambda. That gives three ways of moving stretches, and one of them lets part writing run on several threads at once.

The lanes are probably where the trouble starts. The flusher syncs parts in the order they are handed to it. If several lanes finish parts in whatever order they like, the K-th sync is not necessarily part K's. So when a sync fails, the job cannot be sure the named part is the lowest one not durable, or that everything below it is whole. I want one writing thread writing the parts in number order, fed from a small ring, while the calling thread reads and scans. That makes the order of syncs the order of part numbers.

I am not keeping the one-buffer special case. With a single writer it buys nothing, and dropping it leaves one path. The constraint that a one-buffer source is scanned whole before any part is written still holds: a ring of one slot is filled, scanned and only then given. `mayBeTakenBack` stays false there because `buffersOfSource()` is not above 1. There is one edge to watch. For an empty source `buffersOfSource()` currently returns 0, which would make a zero-slot ring. It has to be clamped to at least 1.

The reading loop moves out into a free `readPass` that takes a small `ReadingPass` bundle: source, source path, chars per part, stop token and an optional writer. With no writer, as in the counting pass, it gives each slot straight back. With a writer, it gives the stretch with its new cuts to the ring. If the ring has no empty slot left, because the writing side has shut down, the loop returns `cancelled`.

Reset order also matters. At present progress is zeroed before the previous pass's writers and flusher are torn down, so their threads could still add to `done` after the reset. I will reset `writer_` and `flusher_` first and only then reset progress. On completion the outcome also records that the parts were made durable, taken from `durable_`.

Other pieces follow from this. `PassWriters` becomes `PartWriter`, built from a `PassPlan`, with `settle` renamed to `conclude`. `failedByException` switches to `writer_`. The flusher's `add` now waits for room before queuing rather than after, and always admits a part when nothing is ahead, so a single large part cannot deadlock. It also takes an entry folder, which the part writer probably has to supply; that still needs a look. Tests should pin two things down. First, the pulled-after-completion case reports the parts as made durable. Second, for a job spanning more than three buffers with at least ten parts, refusing the K-th fsync for every K ends the job uncompleted, reports K−1 parts written, names part K in the sync failure with EIO, and after the pull leaves every part below K whole.